Replacing a set of files does not yet hold up when things go wrong at any single step. Several system-call failures are ignored or lost: a failed status check of a destination, a failed unlock, or a directory sync that is skipped after a failed rename has been undone. Running out of memory partway through a commit is not handled at all. Tests cannot inject a fault at each call either. Every failure should be reported with its step, and targets should end up all old or all new with no temporaries left behind.

Today this file mixes direct stdio and filesystem calls with a few calls through `systemCalls()`. `createTemporary` reads `errno` after `createExclusively`, calls a free `claimTemporary`, and then sets the mode afterwards with `giveModeAtCreation`. `flushFile` calls `fflush`/`ferror` itself. `discardFiles` and `commitFileSet` call `fclose` directly. `checkDestinations` asks `fs::symlink_status` and throws the error away, so a destination it cannot examine counts as "not a directory". Interruptions are held and released by hand in pairs. An early return between the two calls would leave them held. Because most calls bypass the table, a test cannot make each one fail in turn.

I plan to route every call through the `systemCalls()` table and report failures in one `Error` type. The table calls return bool and fill the error, so there is no errno juggling left. `createExclusively` takes the mode, so the temporary is born with it instead of being fixed afterwards. Holding interruptions becomes a scoped `HeldInterruptions`, which means returns inside the guarded region cannot leave signals blocked. `checkDestinations` will fail with the real error when `statusOf` fails, rather than pretend the path is fine. In-place files are opened through `openInPlace` on `file.destination`, not by `fopen` on the name. That needs a check against what `findDestinations` stores for in-place files.

The commit ordering also needs rethinking. Now `syncDirectories` runs after the renames, calls `identityOf` and builds a vector of strings. Allocation or a status failure there happens while the targets are half changed. It also only runs if `renameIntoPlace` succeeded, even though an undone rename changed the directory too. I will compute the set of directories, keyed by the identity that `statusOf` reports, before anything is renamed. The later sync will then only walk that list and allocate nothing. `renameIntoPlace` has to tell me through a new out-parameter whether any rename happened. I will sync whenever one did. A sync failure after an earlier failure goes into a scratch `ReplaceFailure`, so the first error stays the one reported. `failure.inPlace` records that the new files landed. Unlock failures are reported too, instead of being ignored as `unlockDirectories(locks)` now does.

For memory, I split the work into `openFiles`/`commitFiles` and wrap each in a `try` that turns `std::bad_alloc` into `ReplaceStep::memory`. This only holds if nothing allocates once the renames begin, so `discardFiles` and the directory sync must stay allocation-free. The comment on the catch and on `discardFiles` says so. A `FileSet` destructor that discards whatever is left covers callers that abandon a set. Rewriting the boolean `ok` chains as early returns is simpler now that cleanup happens in the wrappers.

Other pieces must move with this. `openFileSet` loses its `tag` parameter, so callers set `set.tag` and `set.lockName` themselves. `lockAll` goes away in favour of a `lockDirectories` that takes the set and fills `ReplaceFailure` directly, including the holder. The table needs `statusOf`, `openInPlace`, `flushFile`, `syncFile`, `closeFile`, `removeFile` and a `claimTemporary` entry. `trackTemporary` becomes `trackFile`. A `streamOf` lookup gives callers the stream for a name, since they no longer open it.

Tests should pin this down per call. For every entry in the table and every ordinal at which it is reached, failing that call with EIO must produce a failure at the right step. The targets must then be either entirely old or entirely new, with no temporaries or lock files left, and a planted leftover should still be cleaned up. A similar sweep should fail each allocation in turn and expect `ReplaceStep::memory` with the same all-or-nothing outcome.